The str2str recording decode test fails once a frame line's JSON carries the frame's own content after the chunk field. It expects the line to end at "chunk":N}. It should accept the chunk number whether it closes the object or is followed by more fields.

Today the test walks side.chunks until it finds the chunk whose end is at or past the frame's end. It then checks that the frame's JSON line contains "chunk": plus that index, directly followed by a closing brace. That pins down the field order. When decode starts writing the frame's decoded content after the chunk field, the line has a comma there instead. The test then fails even though the chunk number is right.

I keep the same chunk computation and build the field string once. The test accepts it followed by either "}" or ",". Searching for the bare field text alone would let "chunk":1 match "chunk":12, so the terminator check must stay. Parsing the line as JSON would be sturdier, but a string check is enough here. The total of 429 frames and the match with recording->frames stay as they are. A one-line comment records why a comma may follow.